The step-by-step views start at sixty steps a second, far too fast for a class to follow a sort of 20 values. They should start at four steps a second, a speed the slider does not offer yet. Once a user picks another speed, every view opened afterwards in that session should start at the chosen speed, so it need not be set again each time. Also, when a list in a view has focus, Space selects in the list instead of stepping the algorithm. Space should step there too, as the tooltips promise.

Today `level_` starts at 7 in the header. That index points into `levels`, and entry 7 of the current array is 60 steps a second. The slider's range follows `levels`, and `attach` sets the slider to `level_`. There is no 4 in the array, so I insert it between 3 and 5. That makes the array 21 long and moves every later index by one. The new default is index 3, which is 4 steps a second. Any other code that hard-codes a level index probably needs a look after the shift.

To remember the speed, I keep `sessionLevel` in the file's anonymous namespace and copy it into `level_` in the constructor. The header's default becomes 0, with a note that the constructor sets it. Only a choice made by the user should update the remembered value. The `setValue(level_)` call inside `attach` would also fire `valueChanged`, so hooking `valueChanged` would record every programmatic move. `actionTriggered` is emitted for the user's actions on the slider and not for `setValue`, but it comes before the value is applied. I therefore defer the copy with a zero-delay single shot, so that `setSpeedLevel` has already updated `level_` when the copy runs. Because `this` is the context object, the deferred call is dropped if the player is destroyed first.

For Space, `handleKeysOf` only sees keys that the focused control ignores, and a list consumes Space to select. So a view registers such controls with `takeSpaceFrom`, which stores them as `QPointer`s in `spaceTakers_` and installs the player as an event filter on them. In `eventFilter`, a key press on a registered control that is a plain Space (no modifiers) steps once, unless the player is locked, and is always eaten. Eating it even when locked keeps the list's selection from moving. Space with a modifier, such as Ctrl+Space, still reaches the list. The check skips `keyWindow_`, so the window's own handling stays separate. Which lists get registered is decided in the view code.

A test should check four things. A new player starts at 4 steps a second. A slider action on one view sets the starting speed of the next view. Attaching a player does not change the remembered speed. On a registered list, plain Space advances one step and leaves the selection unchanged, steps nothing when the player is locked, and Ctrl+Space still reaches the list.